Waiting on a file watch with a timeout can report a timeout before the full time has passed, because any fraction of a millisecond still left counts as nothing. It also gives up at the deadline without one last look for a pending change to the watched file. The wait should last at least as long as asked. A change that is already waiting when time runs out should still be reported, as should a wake that arrives during the wait. Callers rely on these timings and results.

Right now `TFileWatch::Wait` converts the time left with `duration_cast` to milliseconds, which truncates. With under a millisecond remaining, `Left` becomes 0 and the loop returns `TimedOut` before `Deadline`. A remainder of, say, 1.5 ms turns into a 1 ms poll followed by an early exit. When `Left <= 0` it returns without polling at all, so an inotify event sitting in `FNotify` at that moment is lost. And whenever `Ready <= 0` it simply loops, re-reading the clock each time.

I will round up with `std::chrono::ceil` and clamp at 0, so the poll or sleep always covers the real remainder. The top-of-loop timeout return goes away. Instead each pass still polls, with a zero timeout once `Left` is 0, and then decides. A readable notify fd that `TakeEvents` accepts means `Changed`. Then `FWoken` is checked again after the poll, so a wake during the wait ends it right away rather than on the next pass. Finally, `TimedOut` is returned if `Left` was 0, or if the poll returned 0 after waiting the whole remainder (`Timeout == Left`). In that case I do not need to re-read the clock. When there is no wake event, `Timeout` is capped at `WakeSliceMs`, so a slice that ends early, an interrupted poll, or events for other files in the folder just loop again. With `Count == 0` the sleep also covers the full remainder once it fits in a slice. A test should check that `Wait` never returns `TimedOut` before the requested milliseconds have passed, and that a change made near the deadline still comes back as `Changed`.